The host command tests check that converting the sample keeps its frames and data type, but not its tile layout. By default, conversion should keep the source's tiling, and a "tileSize" option should retile the output. Both should appear in the `info` output so a regression is caught end to end.

The test `DescribesTheSampleAndConvertsIt` converts the sample, runs `info` on the copy, and looks for "Frames: 3" and "  Data type: VEC3_UINT8". Nothing in it checks how the pixel data is laid out. The TIFF writer takes "tileSize" and "forceStrips" options and chooses between strips and tiles, so a change there could quietly turn a tiled source into strips. I add an expectation that the copy reports "  Tiles: 64 x 64 (20 tiles)". I give it a message saying the source's tiling is kept, so a failure explains itself.

Then I convert again with "compression=lzw" and "tileSize=128,128" into a second file. I assert the status is 0 and that `info` reports "  Tiles: 128 x 128 (6 tiles)". The tile counts include the partial edge tiles, so they pin down the rounding as well as the tile size. I match on substrings, like the existing checks, so unrelated changes to the info text do not break the test. It still needs a look whether `info` already prints the Tiles line in this form.